Some sources no longer match what the project's formatter produces. In the record reader, the two rows of the `Line` initializer are not aligned column by column. Other files have leftover breaks in constructor bodies and call wrapping. I want these brought in line with the formatter so that later diffs show only real changes.

In `ReadRecords`, the `Line` initializer is split over two rows of four fields each: raw, text, end and level, then xref, tag, value and nextOffset. The formatter aligns such braced lists into columns. It wants an extra space after the `std::string(l.raw)` and `std::string(p.tag)` entries so that the second and third columns line up across the rows. I change only that whitespace. The fields, their order and the loop logic around them stay as they are, including the `behindTrailer` handling of `TRLR`.

The same clean-up belongs in the export pass. There I collapse the empty constructor body to `{}`, move the start of the `FamilyAt`/`PersonAt` conditional onto the declaration line, and rewrap the `WriteLine` call for the record header. Because none of this changes behaviour, no new test is needed. What matters is that the build still compiles and the existing tests pass. Rerunning the formatter afterwards should leave these files untouched.